Tests in ScannerBatch and many other suites compare log lines and messages against their English texts. They pass only while the app's language happens to be English. When the language is Vietnamese, they fail even though the code works. Each such test should pin English for its own duration.

These tests build a batch or operation, collect the log lines it writes, and compare them with literal English strings. The texts come from the language layer in base/texts.h. So the result depends on whatever language is current when the test runs: the process default, or what an earlier test left set. The Recipe test's comment even quotes a Vietnamese prefix, "Lỗi: Công thức". That shows the other language is real and active in this codebase. I could force English once in a global test setup. But a test that changes the language and doesn't restore it would still leak into later tests. It also hides which tests depend on the wording.

So in each test that checks English wording, I'll add a scoped LanguageScope english(Language::English) as the first statement, with a short comment saying why. Presumably it restores the previous language when the test ends. That needs the base/texts.h include in each file. Parameterized cases like OddDocuments get it inside the TEST_P body. The expectations themselves don't change.